The main window's "In Spam-Filter..." actions and the filter-editing actions (menu and tray) are still greyed out as absent. A user who spots a spam message in the list can't turn it into a rule, and can't edit the rules from the program at all. Wanted: a rule can be made from the selected message, and the list then shows that message, plus every other message the new rule catches, as checked spam. The rule is saved so later checks and the rules tool see it.

The message list view can fill, clear and delete rows, but it has no way to mark a row as spam after the fact. It also has no way to find the row of a given entry. It cannot even tell a caller whether the entries it handed out are still alive. The main window needs all three for making a rule from a message. It takes the current entry, opens a modal dialog, and after that dialog returns it must mark that entry's row. In the meantime a check run from the tray may have refilled the list and freed the entry. Holding a row number would be wrong, and so would holding the raw pointer. So I add a generation counter that FillList, ClearList and DeleteRows bump. While it is unchanged, the old entries are still listed, and RowOf can safely look the entry up by pointer.

MarkAsSpam sets both the model (State = msSpam, Checked) and the grid (spam image, check mark), so the two never disagree. It quietly ignores a row without an entry, which covers the -1 from RowOf. MarkSpamRows walks the data rows from 1 and marks every entry a predicate matches. It never clears an existing mark, so manual checks and the message itself stay checked. I take a predicate rather than the detector itself, which keeps the view free of filter knowledge.

The main window then enables the filter actions and wires them up. A test should pin several things down: that after making a subject rule from one message, exactly the matching rows carry the spam image and check; that the rules tool lists the saved rule; and that the next check flags the same messages.